The record window freezes the interface while it starts or stops the player process. Stopping can hang the whole program for several seconds when the player ignores the polite request to end and has to be killed. Closing the window while recording stalls everything in the same way. The window should stay responsive. The recording line should appear once the player actually runs, and a start failure should be reported when it happens. A stop should finish in the background, and a window closed during recording should go away once the process has ended. Program shutdown must still never leave a player writing.

Today StartRecording calls recorder_.start and treats its return value as the final word. If it returns true, the window immediately shows the progress spinner and the recording line. StopRecording calls recorder_.stop(), which blocks until the process ends, waiting up to the stop grace period and then killing it. It returns a bool, which closeEvent and closeForShutdown ignore. The destructor also calls stop(). All of that waiting happens on the GUI thread, which is the freeze users see.

The Recorder is becoming asynchronous. start() now returns at once and reports started() or startFailed(error) later. stop() no longer waits and reports stopped(ended). stopAndWait() keeps the old blocking behaviour for shutdown, bounded by kStopGraceMs plus kKillWaitMs, and isStopping() tells whether a stop is in flight. The window has to follow. StartRecording keeps the immediate-failure path for a missing URL, no free file name, or start() returning false. It stores the program in program_ so that a late startFailed can name it. The UI that says "recording" moves into onRecorderStarted. The failure UI becomes a shared showStartFailure, so the synchronous and the signalled failure look identical. Record stays disabled after a successful start() call, so nobody can click twice while the process spins up.

For stopping, StopRecording becomes void and only asks the recorder. The bookkeeping that used to follow the blocking call moves to onRecorderStopped: clearing blnIsRecording_, resetting the spinner, reporting a failure. It then emits a new recordingStopped(bool) signal so callers that need the outcome, such as the launcher or tests, can wait for it. When nothing is recording, StopRecording emits recordingStopped(true) at once, matching Recorder's own "stopped(true) at once" contract. I also want to check whether the recorder's immediate stopped(true) could double-emit, but I return before calling it, so that path is fine.

closeEvent is the awkward part. After the user agrees to stop, the process may still be running, so I ignore the event and set closeWhenStopped_. onRecorderStopped then calls close() once the process has ended. That second close re-enters closeEvent with blnIsRecording_ already false, so it accepts. I skip the confirmation question while recorder_.isStopping(), so a repeated close during the grace period does not nag. onTimerStatus must not sample or flag a stall while a stop is pending. I could have made closeEvent just wait, but that is exactly the freeze.

Shutdown needs two flavours. endForShutdown sets shuttingDown_ and closes, which goes through the asynchronous path, for a main window that can still pump events. closeForShutdown is for when the event loop no longer runs. It calls stopAndWait directly, does the same cleanup inline, and must not depend on a stopped() signal that stopAndWait never emits. The destructor switches to stopAndWait for the same reason. The header comments and the signal declaration change with it. Any caller of the bool StopRecording, probably the launcher or main window, needs a look to move to the signal.

Tests should pin down several things. The recording line appears only after the process starts, which needs a timed wait. Clicking close with a Yes answer hides the window only after the process is gone, and the process is then not alive. StopRecording delivers exactly one recordingStopped(true) and removes an empty file. A player that ignores the request is still killed after the grace period while the UI keeps running.